When the activity log path is a symbolic link, or a chain of links, into a folder that logrotate manages, lines keep going to the old file after it is rotated or removed. Writes should follow the path as it resolves at each line. If the target is renamed away, the next line should go to the new file at that name. If the target is removed, the next line should create it again through the link. The link itself must stay a link, and only one descriptor should stay open. Otherwise rotated logs silently swallow every later event.

Today `WatchLog` sets an inotify watch on the log path with `IN_DONT_FOLLOW`, plus a watch on the path's folder. It counts the watch as valid when `PathNamesOpenFile` agrees that the path names the open file. After that, `LogStillOpen` only looks at the path when the watch reports something. For a plain file this is right: an unlink, a rename over it, or a rename of the file or folder all produce an event. For a linked path it is wrong. `IN_DONT_FOLLOW` puts the watch on the link, not on the file, and the folder watch is on the link's folder, not the target's. `PathNamesOpenFile` probably resolves the link and still says yes. So the watch counts as set, but a rename or removal of the target in the logrotate folder makes no event on either watch. The open descriptor keeps pointing at the rotated file indefinitely.

I could add watches along the link chain, but every hop can itself change, and keeping those watches current is far more work than the case is worth. The simpler rule is to trust the watch only when the path is the file's own name. I'll use `realpath` and compare its result with the path string. If they differ, no watch is kept, and the path is checked with `PathNamesOpenFile` before every line, as already happens when inotify can't be set up. This also puts relative paths, paths with `.` or `..`, and paths with doubled slashes on the per-line check. That costs a little speed but never gives a wrong answer.

A second gap: the path can turn into a link after the watch is set. At present, when a watch has news, `LogStillOpen` checks the path again and keeps the old watch if the file is still named. If the path has meanwhile been replaced by a link to the same file, it would keep trusting a watch that no longer sees anything. So I'll have any news on a watched file lead straight to reopening. The reopen runs `WatchLog` again, which decides afresh whether the path can be watched. `LogMayHaveMoved` then becomes a plain "does the watch have news" helper. The branch for a missing watch moves into `LogStillOpen`.

The comments need updating to match: the struct comment, the `WatchLog` comment, and the header's promise that a linked path writes each line to whatever file it names at that moment. `realpath` needs `<cstdlib>` for `free`.

The test should use a link to a link that points into a subfolder. It should write one line, rotate the target to `.1`, create a fresh target, and check that the second line lands only in the fresh file. It should then remove the target, write again, and check that the file is recreated through the links with just that line. Finally it should check that `.1` holds the first line, the log path is still a symlink, and only one descriptor is open on the target.